The snapshot fault tests have grown long and repetitive. Killing the program mid-snapshot and killing it mid-restore are two near-identical tests with their own helpers. The snapshot case takes snapshots without the catalogue held open, which is not how the program works. The bad-folder test only loosely checks what the user is told. I want one kill test that covers both operations the same way. It should check the catalogue after a fresh reopen and the soundness of every listed snapshot. The bad-folder test should pin the start of the refusal message, and the file should read shorter.

Today the fixture has two helpers. `unfinished()` returns the names of non-empty `.dbDVD-*.partial` files, and `expectOnlyCompleteSnapshots` checks each listed snapshot quickly and matches its movie count against a list. The snapshot-kill test makes a Manual snapshot first. It then loops `store().make(SnapshotReason::Daily)` in a child, kills it once more partial files exist than before, and checks the catalogue checksum and a full check. The restore-kill test loops two restores on an open handle, kills it while the journal is hot, reopens, and accepts either the old or the new contents. The two tests share almost everything except the work loop and the "under way" condition.

I want to fold them into one test looping over `restoring` false and true. Each iteration records the checksum and the count of unfinished files beforehand. A single `underWay` lambda picks between `journalIsHot(catalogue)` and "more unfinished than before". It serves both as the kill trigger and as the tally of kills that landed midway, and each pass must land at least once. The snapshot branch now calls `store().make(open.handle(), SnapshotReason::Daily)` on a read-write `SqliteFile`, as the program does with its catalogue open. Both branches then reopen the catalogue so a hot journal is rolled back, run a full check, and compare its checksum. For a snapshot the contents must be unchanged; for a restore they must match either source. Since only the count matters, `unfinished()` becomes a `qsizetype` count of non-empty partials via `std::count_if`, and the names list goes. Every listed snapshot must pass a quick check and hold either `kLargeCatalogue` or `kLargeCatalogue / 2 + 100` movies. I accept both counts in both passes, though snapshots from the restore pass are listed only once the snapshot pass is done.

One edge: the old snapshot test made a Manual snapshot before killing and asserted the list was never empty. The merged test drops that assertion. The per-iteration soundness checks and `killedMidway >= 1` carry the real claim, which is that no half snapshot is ever listed. The trace now names both the mode and the delay, so a failure says which pass it came from.

For the bad-folder test, the `BadFolder` struct and `kBadFolders` table exist only for this one test. Two local `std::function`s inside a pair list are simpler, and the final "go on anyway" step can call `makeFile()` directly. The child previously formatted the failure kind, description and a row count, with a sentinel string if the restore succeeded. Instead the child can return `store().restore(other)` itself. Any success string fails the expectation naturally. A `NotMade` failure is prefixed with "not made: ", and other failures return their description. The row count in the child is redundant, since the parent already compares the checksum, which I can now take once before the loop because the catalogue must not change. I tighten the expectation: the outcome must start with "not made: Nothing was restored" and contain "is a file, not a folder" or "is read-only". The exact wording lives in the store, so I still need to check that those phrases match its messages. The comment should note that the read-only case runs unprivileged, because root may write anywhere.

The same-second test only needs its own inline check now that the helper is gone. It asserts 15 files in the folder, 15 listed, and, via `std::all_of`, that each holds 500 movies and passes a quick check.

Alongside this, the shared fixture changes too. `addMovies` becomes a single recursive SQL insert through `TempCatalogue::exec` and drops its file argument. A `writeFile` helper is added, and `inChild` becomes non-static and reports through a file in the temp dir. These tests still rely on `killMidway`, `journalIsHot`, and `inChild` with its unprivileged flag, as before.